When the add-in has stopped, or its start failed before the settings were read, every command on the bar is silently ignored. That includes About, Help Topics, the video tour and product pages, and the "Not Implemented" notice for unknown ids. Only the exports need Outlook and the settings, so only they should do nothing. Everything else should keep working so users can still get help and information.

Two related guarantees are also wanted. Each dialog command should show a fresh dialog every time, never an instance kept from an earlier show. And Help Topics should find the user guide the build produces beside the add-in library.

Today the dispatcher test `AClickAfterTheAddInStoppedDoesNothing` resets `objOutlookApp` and `objSettings`. It then clicks cmdExportPDF, cmdExportPDF_multi, cmdHelpTopics and cmdUnknown, and expects no recorded calls and no boxes. So the current behaviour is a guard wide enough to swallow every command once the add-in lacks Outlook or settings, including help and the unknown-id prompt. That guard is the problem. Its purpose is to keep exports from running against a torn-down or half-built state. It has no reason to block About, help or the web pages, none of which touch Outlook items or settings.

I want the check to sit with the exports: cmdExportPDF, cmdExportPDFMail, cmdExportDOCX_multi, cmdForwardMergeAllPDF, cmdForwardRTF, cmdAppendPDF and cmdAddToExistingPDFCal. Keeping one early return and whitelisting the harmless ids would also work. It would invert the risk, though: any new export someone forgets to gate would run. Tying the check to what the exports actually use reads more honestly. I'll keep those ids in one shared array so both tests cover the same set.

There are two states to cover. After a full stop, Outlook, settings and the file-system object are all gone. Exports do nothing, yet About shows fAbout and the product page opens through ShellExecute. Help Topics probably needs the file-system object to check that the guide exists, so I don't assert it in that state. After a start that failed before the settings were read, Outlook and the file-system object are still held and only settings are missing. Here every non-export command must work. Help opens Parchwise.pdf beside the library, the video tour and product pages open, and cmdUnknown prompts "cmdUnknown - Not Implemented". In both states nothing may be reported. The call-by-name test for the after-shutdown case changes the same way: cmdNothing now gives its Not Implemented prompt instead of silence.

For fresh dialogs, the existing test only checks the names of the forms shown. That would pass even if a form were cached and reshown. I'll have the responder call a watcher on each form it shows. The watcher records the first control's Tag and then overwrites it with a mark that no load would set. A reused form would come back carrying the mark, so every recorded tag must be empty. Clicking cmdAbout twice makes reuse observable for at least one dialog. I'll also assert that `so.sharedForms` stays empty, so the dialog commands neither create nor borrow the command bar's shared instances. The responder needs a `watchForms` hook for this, and the dispatcher may need adjusting if it does reuse forms.

For help, the existing test touches a fake Parchwise.pdf. I also want a test against the real guide the build makes. It sets `ownFolder` to the add-in's build folder, asserts the PDF exists and is non-empty, and expects exactly one ShellExecute of that path. That needs the build to place the guide beside the library and to pass the folder to the tests as a compile definition, `PW_ADDIN_FOLDER`. That is build-side work outside this file.

The tests should pin down three things. Exports are inert with nothing recorded and no boxes, while the other commands produce exactly the expected launches, forms and prompts in order. Every dialog show gets an unmarked form and no shared form appears. Help Topics opens the built guide.